The 32-bit ARGB colour word type is still called TAlphaColor, with a leading T. That reads like the Delphi-style record prefix used for plain data structs such as TRectF, TCell and TColor5, but this is only an alias for a std::uint32_t. It should be renamed AlphaColor across the whole codebase: the core typedef, the drawing helpers, the colour widget and its signal, the document and display-option fields, the colour constants, and the tests. Behaviour must not change. The goal is clearer naming, so readers stop expecting a struct when they see this type.

In this drawing file, several small painter helpers pass colours around as TAlphaColor. StrokeColor reads the pen colour as rgba, SetStrokeColor and SetFillColor write one back through QColor::fromRgba, and MarkerColor returns red (0xFFFF0000u) when there is one point or none. Both drawpoly and DrawSmoothStroke store the current pen colour in a local named kept so they can put it back afterwards. All of these depend only on the alias being a 32-bit word with alpha in the top byte, which the core header defines as std::uint32_t. The name is the only thing wrong.

I am renaming the alias outright rather than adding AlphaColor beside it and keeping TAlphaColor as a deprecated alias. The type is internal, a leftover alias would let the old spelling creep back in, and a clean rename makes the compiler list every remaining use. So this file only needs its signatures and the two locals called kept updated.

Other places also have to change together. These are the polygon fill helper, the transparency scan that reinterpret_casts scanlines, the photo-background and edge-layer constants, the document's BgColor, the TDisplayOption colour fields, the preview shades, and the test helpers and case tables. ColorBox needs special care because its signal ColorChanged spells out tess::AlphaColor. Qt's string-based connections and the metatype name see that text, so every connect that still uses the old SIGNAL/SLOT string form, and any qRegisterMetaType call, probably needs checking too. There is no new behaviour to test. The existing colour tests, such as SplitColor and ChooseTile, should build and pass unchanged, and a search for any remaining TAlphaColor should come back empty.